The test suites create folders by calling POSIX mkdir from sys/stat.h with hard-coded permission bits, and check for files with stat. This ties the tests to POSIX and repeats the same low-level call across many fixtures. Folder creation should go through one portable test helper.

Right now the HistoryPractice fixture in this history dialog test calls ::mkdir(dir.file("patients").c_str(), 0777) and pulls in sys/stat.h only for that. The same pattern is copied into the patient fixture, the catalogue fixture, the PDF and printing tests, the exit-during-treatment test and the serial-devices test, sometimes with 0755. The return value is ignored everywhere. That is a portability problem, because this header and the mode argument are POSIX-only. It is also noise.

I plan to add a small test helper, makeFolder, in support/folders.h, alongside pathExists for the stat-based existence checks. Each fixture then includes that header and drops sys/stat.h. In this file it is a one-line swap plus the include. I keep the helper to single-level creation so it matches the current calls. The serial test still creates each parent explicitly, so I don't need recursive semantics. The permission bits go away, and the tests probably don't depend on them. The existing tests should still pass unchanged. They pin down that the patients folder exists before the history file and index are written into it.